The GPRS "Test Connection" action cannot reliably start its elevated test instance. Its pkexec command line lacks the data directory and relay flag that the elevated Console copy requires, so the copy refuses it. It also decides administrator rights only through the service layer. The test should start both with and without elevation, using the data and modem directories of the current run.

Today GprsTestCommand builds the executable with "/MODEMTEST", and goes through pkexec unless the process is an administrator. RunTestInstance decides this via g_isAdministrator or else service::IsAdministrator, and spawns with posix_spawnp. The elevated copy now accepts under pkexec only a data directory, "--relay-messages" and the switch, the same shape ElevatedCommand now builds. A bare "/MODEMTEST" under pkexec is therefore refused with exit code 2, before it writes any Result. I want the pkexec command to carry the data directory and "--relay-messages". When the test runs directly, it should pass the modem directory only when it is not the standard one. Relay lines from the elevated run are not shown, because only the Result in MODEMTEST.INI counts.

The administrator decision should come from the caller rather than from the service layer inside the modem code. So I add an isAdministrator hook to GprsTestHooks. If the hook is empty, only root counts, and the g_isAdministrator test seam still takes precedence over it. Tests should pin down the exact argument vectors for both paths and the refusal when those arguments are missing.